When a quote's values hold a letter that the form's embedded value font lacks, such as Greek or Cyrillic in a customer name, the filled sheet draws that letter as a box. The sheet should draw every such letter from the font installed on the system. If that font cannot be read, no sheet should be made, and the error should name the font file and the package it comes from, so nobody sends out a sheet with a garbled customer name.

FillForm now reads the form's value font straight from the AcroForm's default resources under sheet::kUnicodeFontResource and sets the values in it as it is. That font is a subset, so any code point missing from it comes out as a box. My plan is to go through data.fields before any value is set, keep the names that exist in formFields.byName, and join their values into one u32string with Utf8ToCodePoints. Then I make sure the font covers all of them in one step, rebuilding the subset from the installed font only when something is missing. Doing it up front means the font lookup that follows and every field's appearance see the same finished font, and nothing needs patching afterwards. Fields unknown to the form are skipped because they are never drawn. If the font can't be made to cover the values, I return FormUnreadable with the reason in error.

The font path becomes a trailing parameter with a default in the header, so current callers keep working. I also still need to check that the analysis pages handle their own missing glyphs. Tests should cover letters already in the form's font, where no font file is needed and the font is left alone, and Greek and Cyrillic values, which must produce a new subset under a new name. They should also cover a missing font file, a garbage file and the wrong face, each of which must fail with a reason naming the file.